When the 3D view holds a large scene, every time another window covers part of it and then moves away, the whole scene is drawn again from scratch. With heavy models this makes the window slow and sluggish to recover. Saving a picture at the view's own size also draws the scene once more, even though the window already shows exactly that picture. What's wanted is for a big frame, once drawn, to be reused in two cases: when the window system asks for it again, and when a same-size picture is saved. The pixels must stay identical, and any pending changes must still be drawn first.

Today paintGL always draws the scene straight into the window's back buffer. Picture export goes through enlargedCapture, which checks size limits, builds a multisampled captureTarget and a plain captureResolved, and then draws the scene again into them at printingQuality times the view's size. So an expose after a covering window leaves redraws everything. A picture at quality 1 also redraws a frame the window has just shown.

My plan is to draw frames of at least a triangle-corner threshold, keptFrameCorners, into those same picture targets at the view's size. From there the frame is copied into the back buffer and kept. The alternative would be a second pair of framebuffers for the window. Reusing one pair means a picture of the view's size reads directly from the kept frame. To make that work, the target-making part of enlargedCapture becomes pictureTargetsFor, and resolving becomes resolvePicture. The drawing body of paintGL becomes drawScene so that both paths share it. paintGL also has to set line and point widths before drawing, the way the picture path does, so the two frames match pixel for pixel.

The edge cases take some care. Text written by the widget's painter, such as axes labels, goes straight into the window, so such frames can't be kept. Stereo draws into the window's own buffers, so it can't be kept either. If the GL refuses the copy into the back buffer, I stop keeping frames for good. Remaking the targets for a new size or sample count must invalidate the kept frame. Before a picture is read from the kept frame, any repaint already asked for (updateGL or repaintSoon) has to be drawn first. A change that nobody asked to repaint does not force a fresh drawing. Exposes get caught with an event filter on the window handle, so the kept frame is presented without calling paintGL.

Tests should make the threshold switchable so that both paths run. One test covers the view with a tooltip-style window and checks that after the expose framesDrawn is unchanged and the grabbed buffer is identical. When frames aren't kept, the same test checks that a new frame is drawn. A second test compares pictures against the independently drawn ones across several cases: a colour change behind the view, pending updates, axes, and small scenes.